Unpacking many small files into a target folder that the copy has just created is slow on POSIX. Each file is first written under a temporary name and then renamed, even though nothing can already exist there. Copies between two file systems, such as from an in-memory work area to disk, also drop straight to reading and writing through a buffer once the kernel refuses a range copy. I want a faster path for new files in a folder we made ourselves. It must still never write through a link or over an existing file, and it must leave nothing behind when a file is not finished. Cross-file-system copies should also avoid the user-space buffer where the kernel allows it.

Today `BeginFile` has two paths. For `kInPlace` it opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and when the name exists it checks it and then truncates. The other modes write under a name kept in `temporary`, which `Finish` renames into place and `~State` unlinks if the file is abandoned. That rename, plus the extra directory entry, is the dominant cost when thousands of small files go into a brand-new folder where every name is free anyway.

I can't reuse `kInPlace` for this. It deliberately accepts and truncates an existing file, and when a file is left unfinished it leaves a partial file at the final name. So I'm adding a mode that opens with the same exclusive, no-follow flags and refuses any existing name outright. On `EEXIST` I run `CheckFinalName` as for `kNew`, so a link, a folder or a read-only file each still reports its own status, and I turn a plain `kOk` into `kExists`. A successful open sets a `fresh` flag on the file state.

Cleanup is the delicate part. If the file is dropped without `Finish`, it has to go. But anyone who can write into the folder may have swapped the name for something else in the meantime, so a blind `unlinkat` could delete someone else's file. `RemoveFresh` therefore compares `st_dev` and `st_ino` from `fstat` on our descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and unlinks only when they match. That means it must run before `file.Reset(-1)` in the destructor, and it is skipped when the descriptor is already invalid. In the non-temporary branch of `Finish`, I clear `fresh` before `Abandon()` so that a finished file stays. The `folder` pointer now also has to be held for fresh names, and I still need to check that `BeginFile` keeps it for this mode. On the caller side, the target tree should pick this mode only for folders it created itself. The header documents that Windows treats the mode as `kNew`.

For copies, `CopyFrom` tries `copy_file_range` and remembers a refusal per folder in `copy_range_refused`. After that it goes straight to `CopyThroughBuffer`. `sendfile` can still move data kernel-side from a regular file to another file even when the two sit on different file systems, for example a tmpfs work area and a disk target. I'm adding it as a middle step, one call per piece, with its own per-folder `sendfile_refused` flag so a refusal costs a single failed call. `EINTR` retries. Disk-full errors map to `kDiskFull`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mark the call refused and fall through to the buffer. Any other error is `kFailed`. A short count is returned as-is in `*copied`, and the caller probably loops until the length is done. I should confirm that a zero return at an unexpected end of source is handled there too.

Tests should pin down several cases. A fresh begin on a free name creates the file directly, with no temporary name appearing. On an existing plain file it returns `kExists`, and on a link, a folder or a read-only file it returns the same statuses `kNew` gives. A fresh file closed without `Finish` disappears, but a file that was put at that name after creation survives. A finished fresh file remains.

For copies, content from a memory file system to disk must arrive byte-identical. The buffer path must still work when both kernel copy calls are refused, and a full target must report `kDiskFull` from the `sendfile` path.